The control window's look (bundled fonts, the stylesheet and the window icon) is set up inline in main, mixed in with instance handling and window creation. Pull the application styling out so startup reads cleanly, and so the styling can be reused or adjusted in one place without touching main.

Right now main registers the two bundled fonts, friz.ttf and morpheus.ttf, with QFontDatabase. It then opens :/style.qss read-only and applies it as the application stylesheet only if the open succeeds, and sets :/icon.png as the window icon. All of this sits between listening on the single-instance channel and building the Window. It is cosmetic setup that drags QFile, QFontDatabase and QIcon into the entry point. I'll move these steps, unchanged and in the same order, into a `dress(QApplication&)` function declared in a new dress.h. main then makes one call and drops those three includes.

The new source file has to be added to the build, and it still has to run before Window is constructed so the stylesheet and fonts apply to the first paint. A missing style.qss must stay a silent skip, not an error. A quick check should confirm that after the call the app's stylesheet is non-empty and the window icon is set.